NOVEC7000 (fluid index 44) cannot be used as a Helmholtz fluid today. Loading it with code 3 is refused because there is no equation for it, so no thermodynamic or transport properties can be computed for this HFE fluid. It should load as a Helmholtz-energy fluid with its preliminary equation of state. Its pressures should match the values published with its conductivity correlation (Perkins, Huber and Assael 2022, Table 3), in the compressed liquid and in the near-critical gas. The core tests should also keep checking that the table's empty row and any index beyond the table are refused.

The Helmholtz tests already check water and R1234yf against published tables. They also run a generic check that the evaluators are derivatives of each other for every row, and that refused rows stay refused. The refusal check hardcodes 54 as the empty row of the coefficient table. Giving NOVEC7000 its own equation probably means a new coefficient row, so the table likely grows and the empty row moves. A literal 54 would then point at real data and the test would break, or worse, pass for the wrong reason. I want the check tied to TPF_HELM_ROWS - 1, with a comment saying the empty row is the last one. The check just past the end at TPF_HELM_ROWS stays as it is.

For the new fluid I add a test next to the R1234yf one. It loads index 44 with code 3 (kNovec7000 beside kWater and kR1234yf) and asserts the fluid comes out as TPF_KIND_HELM, not some fallback. It then evaluates tpf_p_vt_ at two points from Table 3 of the 2022 conductivity paper. One is compressed liquid at 273 K and 1475 kg/m3, about 1.058 MPa. The other is near-critical gas at 435 K and 300 kg/m3, about 2.3261 MPa. I use a 1e-4 relative tolerance. That fits the digits quoted for the reference pressures, and it is tight enough to catch a wrong coefficient or a wrong reducing parameter.

Other tests have to follow. The system test that expected a refusal naming NOVEC7000 no longer fits, and the transport test that skipped fluids without EoS data should now expect every load to succeed. NOVEC7000 also gets its own transport and parameter-default checks elsewhere. Because the every-row derivative test loops over the table, the new row is covered there without extra work here. I also update the file header to list NOVEC7000 among the reference fluids.